The sources follow two brace and line-breaking conventions at once. Function and method bodies open their brace on a line of its own, while classes, loops and ordinary blocks keep it on the same line. Short `if` statements are squeezed onto one line with their body, including ones that carry a trailing comment. This holds in the widget implementations, the benchmark program and the demo sheet that renders every control.

I want one consistent style across all of these files:
- Opening braces of functions sit on the same line as the signature.
- Every `if` body goes on its own line.

Behaviour must not change in any way. This is cosmetic only, so future diffs stay about content.

This file is a small program that lays out every custom control on a dark-palette sheet. It has a few helpers: `SetDarkPalette`, `Hover` (which sends a synthetic `QEnterEvent`) and `FillStore` (which writes synthetic accelerometer samples with a periodic bump). It also has a `Sheet` class that places widgets in rows with captions. Then `main` builds the button, slider, graph, speed-dial and list sections. Within the file the brace placement is split. The `namespace`, the `Sheet` class and every `for` and `if { }` block attach the brace to the opening line. The free functions, `Sheet`'s methods and `main` put it on the next line. Many guards are written as one-liners, for example `if (state == 1) Hover(b);` or `if (g % 2 == 0) sheet.NewRow();`.

The other changed files have the same mix. The waveform control, the PNG button and the benchmark driver all wrap function braces and compress early returns such as `if (sampleCount < 2) return 0;`. The inconsistency is therefore project-wide and not a quirk of one file. That suggests it comes from the formatting settings rather than from individual authors, though I still need to look at where the formatter configuration lives.

I pick the convention the code already uses most: attached braces everywhere, functions included. Moving everything to wrapped braces would touch every loop and block instead of only the function headers. For the short `if`s I only break the body onto its own line and do not add braces around it. Adding braces would be a second, larger style decision and would roughly double the churn. Splitting the line is enough to make each statement visible to line-oriented tools and breakpoints. I apply it mechanically with the formatter, probably by changing the function-brace and short-if settings, and not by hand. That keeps the result reproducible and lets later edits stay consistent without anyone remembering the rule.

A few spots need care:
- **Trailing comments.** In `FillStore` the `// a bump` comment has to travel with `s.accelY = 1.8f;` onto the new line. The same applies in the button's `mouseMoveEvent`, where `// pressed look follows the cursor` follows `DrawStateFrame()`.
- **Declarations that must not move.** Constructors with initializer lists, like `CWaveFormCtrl`'s and `CPngButton`'s, should end with the brace on the signature line. The `= default` destructors should stay untouched.
- **Long conditions.** The long condition listing button ids in `main` still fits on one line once its body moves down.
- **The environment check.** The `QT_QPA_PLATFORM`/`DISPLAY` check in this file already uses a braced block, so it stays as it is.

This is whitespace only. Every token sequence stays the same, so the compiled output should not differ. I reformat every affected source together: this sheet program, the waveform control, the benchmark, the PNG button, and probably the remaining widgets. Doing them in one pass avoids leaving the tree half-converted. If the project has a format check in its build or CI, it has to use the same updated configuration, or it will flag the new layout.

Nothing functional needs a new test. What I want pinned down is that the tree builds cleanly and the existing tests and benchmarks run as before. I also want the formatter, run in check mode over the sources, to report no remaining differences, so the style cannot drift back. As a final sanity check, the rendered control sheet this program produces should look identical before and after.